Printed reports lose text. Long values from the data or the report settings (document rows' value and uncertainty columns, representative names, and the like) are sometimes wider than the field the layout gives them. They get cut off or run over the next column. We also have no way to check a report for this other than looking at every page by eye. Reports should print such texts whole, in a smaller size where needed but never unreadably small. Printing from the printer dialog should honour the chosen page range and number of copies. Tests need a way to detect any text that does not fit.

Right now a printed line has only its item, a page, its text and a rectangle in report pixels. Nothing records the font or the drawText flags it is drawn with. So nothing can measure whether the text actually fits its rectangle, or whether it spills into a neighbour. An item prints in its own font or its band's, and a line wider than the item is simply clipped or overflows. Font resolution also matters here: the layouts were drawn for Arial and Times New Roman metrics, and the family list in the other file is being reordered so that Liberation faces come first. Without that, measured widths would not match what the layouts expect.

I want an opt-in per item, ShrinkToFit, off by default, so existing layouts keep printing as they do. When it is on and a line does not fit the width less a small margin, the line prints at the largest whole pixel size that fits. The size never goes below kMinShrinkPoints, which is 6 points. At 120 pixels per inch that is 10 pixels. I considered always wrapping instead, but value columns are single-line cells in rule-bounded rows, so shrinking is the better fit there. The document row's value and uncertainty labels get the flag. If the text is still too wide at the floor, it prints at the floor and must still be reported.

To report problems I add TQRFitProblem and TQuickRep::FitProblems. Each printed text is measured at its real font and flags. The check reports a line wider than its item, a wrapped text taller than its item, text leaving its band or the paper, and glyph overlaps between different items. Each problem carries both the line rectangle and the rectangle the text actually lands in, with a plain-words description. For that, TQRTextPlacement gains a font and flags. Building lines for one band placement moves into a private AppendLines, so that text placements, rendering and the fit check share the same measurement.

Printing gets PrintTo(QPrinter&). It honours fromPage..toPage, where 0 means all pages. When the printer does not make copies itself, it repeats pages, collated or not. The actual drawing goes into a private RenderPages that takes a list of page numbers, repeats allowed. Render can then use it with every page.

Tests should cover several cases. A short label fits with no problems. A long Cyrillic label over a narrow width gives "needs…" and an "overlaps…" problem with its neighbour. With ShrinkToFit on, the problems disappear and the font falls between 10 and 17 pixels while fitting the width. At a width too narrow even for 6 points, the font is 10 pixels and one problem remains. Memo lines too wide, and labels off the paper, are reported too. A separate test should confirm that Arial, MS Sans Serif and Times New Roman resolve to Liberation Sans and Liberation Serif without the application's substitutions.